The edit control's events hand the host its narrow texts as COM strings. Today they are always converted as if the text were CP932. The rest of the object's surface (properties, method arguments, the property page) is being moved to the string form the host selects. That includes an exact form alongside the plain one. Event arguments need to follow the same choice, so that URLs, mail addresses and context-menu links reach the host exactly as other strings do.

The event firing code builds each string argument with a file-local helper, StringArg. It calls BstrFromCP932 on the CRefString's bytes and length, or leaves the BSTR null when there is no text, as FireContextMenu allows. That conversion is fixed, and it ignores the control's m_hostStrings. Elsewhere the object now converts outgoing text through the control's ToHostBstr and incoming text through FromHost or BSTRToAnsi with the host's form. The events would be the odd ones out. A host that chose exact strings would get one encoding from SelText and a different one from OnLinkURL for the same bytes.

I prefer not to repeat the form check inside the helper. Instead I pass the control into StringArg and let ToHostBstr do the conversion, so the rules live in one place. StringArg stays a free function in the anonymous namespace. It takes a const CEditControl reference, which is presumably enough for ToHostBstr, though I should confirm that it is callable on a const control. The three firing sites pass *this. The null-link case for the context menu still yields a VT_BSTR holding nullptr. A test should fire OnLinkURL and OnContextMenu with non-ASCII bytes under both the plain and the exact setting. It should check that each event's BSTR matches what SelText returns for the same text, and that a missing link still arrives as a null string.